When the house results dialog opens and one of the document's figures cannot be computed, the user gets the "Could not compute results" message naming the failing place, and then sees nothing at all. Every figure is read up front, before anything is filled in. The wanted behaviour is that each figure is read when its turn in the filling comes. A failing read should still be reported once, with its place, and still end the opening. Everything filled before it should stay in place: the year's values, the month lines, the heating and hot-water series. The test should pin this down for each of the four reads.

Today `CKelvoViewDlg::LeseDokument` gathers everything into an `SHausErgebnisse` before any filling starts. It reads the year's evaluation, the twelve heating demands, the monthly hot water and the twelve flow temperatures. Each read is wrapped in a local `frage` that turns a `std::exception` into `ThrowFehler(textid::kKeineErgebnisse, ort)`. Only after all four succeed does `CKelvoViewDlgLogik::Fuelle` get the bundle. So a failure in the last read, the flow temperature, throws away three reads that worked, and the user sees an empty dialog behind the message.

The cause is the ordering: reading and filling are two separate phases. I want them interleaved. The logic gets a reader struct, `SHausLeser`, with one callable per figure: `jahr`, `heizbedarf` per month, `warmwasser`, and `vorlauf` per month. `festeVorlauf` and `solarProjekt` stay plain values, since the old code reads them without a guard. `Fuelle` then runs each read inside a `Schritt` tied to its place string, and calls the matching fill step right after it. `Schritt` probably keeps the old `frage` behaviour of raising the message and throwing. I still need to check that `platform::UserException`, which the test throws from its readers, is caught and reported there. That depends on whether it derives from `std::exception`, so this needs a look.

Moving the reads into the logic, rather than having the dialog fill step by step itself, keeps the dialog thin. It also lets the logic test drive failures without a document. I keep a `Fuelle` overload taking `SHausErgebnisse` that builds a reader from the bundle, so existing callers and tests keep working. The dialog exposes `Leser()` in place of `LeseDokument`, with lambdas capturing `this`.

The edge cases follow from the ordering. If the year read fails, `Jahreswerte` never runs, so the heat pump text stays empty. If heating fails, there are no month lines and no heating series. If hot water fails, the heating series and lines exist but the hot-water legend stays empty. If the flow temperature fails, the month lines carry only the kW figure, "Jan\t8.0", without the temperature suffix the full run shows. In every case `MonatlicherSolarGewinn` and `SkaliereY` never run, because the throw propagates out of `Fuelle`.

The test loops over the four failing steps. For each one it checks that exactly one message box appears, with the text "Could not compute results\n(" plus the place, and that `UserException` escapes. It expects `kIdWPHeiz` to read "15234" only once the year succeeded. It expects twelve month lines only once heating succeeded, with the first heating point at 5760 (8 kW for 720 h) and the "Heating" legend. It expects the "Hot water" legend only once the hot-water read succeeded.